Events and tasks should produce the same recurrence part in their comparison images, so that two items with the same series compare the same way no matter which kind they are. Today the task keeps its own copy of this logic, including the limit it uses to count a dated end, and events probably have a separate copy that can drift. The wanted rule is this. Write the week start only when it is set, then the interval. Write the day of month only for by-day monthly and yearly patterns. Finish with how the series ends: the count, or the number of occurrences up to a dated end.

Right now the task writes the recurrence part of its hash image in its own code. It has its own kHashCountLimit in the anonymous namespace of the task source. The event has to produce the same bytes but does not share that code. I want one definition on CBaseObj, since both objects already keep the recurrence word, week start, interval, day of month, occurrence count and pattern end there. I'll call it WriteRecurrenceHashFields and pass it the series start. The limit becomes a local constant inside it. I'm also moving the task's private record helpers (TextLength, Fail, the padding and tag checks) out into shared record-frame helpers, so the task source stops carrying copies.

The rule has several branches. A non-recurring item still writes placeholders: a zero for the week start only when weekStart_ is non-zero, then three zeros. A recurring item writes weekStart_ only when it is non-zero, then interval_. Next comes dayOfMonth_, but only when the pattern is kRecurMonthly or kRecurYearly with kRecurSubKind1. Otherwise it writes zero, so a weekly pattern with a leftover day of month does not leak it into the hash. The end type is bits 24–25 of the recurrence word. Type 3 writes occurrenceCount_. Type 2 counts occurrences from the date part of the series start up to patternEnd_, with kHashCountLimit as the cap. Any count above kHashCountLimit − 1 is written as kHashCountLimit. Every other end type writes zero.

The part can be three or four shorts, depending on the week start, so whatever follows in the image shifts with it. Each caller needs to check that it passes the right series start: the due date for tasks, and probably the start for events.

The test should build a task and an event with identical recurrence fields and check both full images at selector 104. The task image is its tag, the due date, a zero double, the recurrence word, the part, a zero double and a zero int. The event image is its tag, the start, a 60-minute duration, the word, the part, a zero double and two zero ints. I'll use three cases. First, a weekly end-by-count with week start 1, interval 2, a stray day of month 9 and count 5; it should give 1, 2, 0, 5. Second, a weekly dated end from 4 March to 25 March 2024 with no week start; it should give 1, 0, 4. Third, a by-day monthly series on day 4 with no end; it should give 1, 4, 0.